Parameterised test cases in the suite are reported with only numeric indices (Codes/NoPieceCode.x/0, /1, …), so a failing case cannot be matched to its input without counting through the value list. Each instantiated case should carry a short, readable name built from its input (code, depth, USI move, byte, label), and names must stay unique and valid for googletest.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes no name generator, so googletest falls back to the index. I want one shared helper in the test support header that each instantiation can call from a small lambda. Inputs like "P*5e", "8h2b+" or "5e5e+" contain characters googletest rejects in names, so the helper keeps only ASCII letters and digits and folds every other run into a single underscore. It separates words with underscores, stops taking words once the name reaches 48 characters and truncates to 48, and falls back to "case_" when nothing survives. Appending the index always guarantees uniqueness, since different inputs like "5e5e" and "5e5e+" would otherwise collide. Negative bytes become "minus" plus the absolute value rather than a lost '-'.

Adding a free function to the shared header means other test files may clash with local helpers that include it; the policy test's usi() helper gets renamed to usi_move, and the CSA writer's helpers get more specific names. A check worth keeping is that every generated name is accepted by googletest at registration.